The program has no way to report its version: there is no version switch. The usual GNU spellings `--help` and `--version` should also work, since people and scripts type them by habit. Choosing the configuration file also needs to honour the `MORVEX_CFG` environment variable and whether a file actually exists, not just the arguments. Wanted: `-V` and `-VERSION` (with a dash or a slash, any case) plus `--version` and `--help`. A stray `--V` should still count as unknown.

The command-line tests treat a switch as an exact name after a single dash or slash. `--DEBUG` is unknown, and `-?`, `/h` and `-Help` map to `kHelp`. There is no version kind yet.

I want `-V` and `/version` to give `kVersion`. I want `--help` and `--version` to be accepted as the two long GNU forms. I will special-case just those two exact long names rather than letting any switch take a double dash. That keeps `--DEBUG` unknown. `--V` must stay unknown too, because only the full long names are allowed. The existing loop over `kSwitchFlags` already checks that no settings flag is set for these cases, so the new cases only need `nullptr` as the flag.

`ConfigFileName` turns argument 0 into a name ending in ".Cfg", or uses the last `-CFG=` as written, with "morvex.Cfg" for an empty list. That rule no longer holds. The configuration is now chosen by `ChooseConfigFile` in program_dir.h, which also consults `MORVEX_CFG`, probably checks which candidate exists, and makes the directory absolute. The log then goes beside that configuration. So the table-driven `ConfigurationFileName` test goes from here. Its coverage of the `-CFG=` precedence moves, with the variable, into the log and start-up tests, which can create files in a temporary program directory.

Elsewhere, the help text grows into three 'H' messages that must mention `-VERSION`, `-V` and `MORVEX_CFG`, and every language file needs them. The C and POSIX locales should count as English, so that runs from cron still find a message file. Whether `ConfigFileName` has other callers still needs a look before I remove it.